When a collection finishes with problems, the warning only says "Dati non raccolti:" and then lists the log. Users cannot tell at a glance how many rows failed. The warning should open with the count of uncollected rows, then show the details.

Right now TfmqelRiceD::Run shows a warning only when the log is not empty. The warning is "Dati non raccolti:\r" followed by the log lines joined with '\r'. Nothing in it counts the failed rows. The row entries seem to be the indented lines: the test's expected entry is "  ***ERRORE*** ". The other lines are probably headings that group those rows. So the count should cover only lines that start with a space. I'll build the message in a free function, NotCollectedMessage, next to TdmqelXML::CollectStep. That keeps Run short and lets the wording be tested without a dialog. I'll count with std::count_if, which means including <algorithm>. The message is "Righe non raccolte: %1." followed by two '\r' and then the lines joined with "\r\n".

Edge cases: Run still skips the call when the log is empty. A log that holds only headings would report 0. In the ClassCollect test, the expected warning becomes "Righe non raccolte: 1." then a blank line, then the error row. The test apparently compares with \n, so its own conversion of line breaks needs a check. The test's send step now also needs the base directory created after it is cleared, probably because the send form expects the folder to exist.